Every change to the intent journal is written fully durably, which costs two disk flushes each time. That is needed only when recording a command about to run, since a lost record could let a payment run twice. The later tidy-up changes should stay crash-atomic but skip the flushes.

Today Platform::ReplaceFileDurably always does the whole sequence. On POSIX it writes the data to a ".new" file beside the target, calls fsync, renames it over the target, then fsyncs the folder. On Win32 it calls FlushFileBuffers and then MoveFileExA with MOVEFILE_WRITE_THROUGH. IntentJournal::Save goes through this path for every change. Only Begin really needs the data on disk before it returns. If the write from Finish or Resolve is lost, the worst case is an interrupted exchange recorded for a command that had actually finished. I could add a second, cheaper method, but a `synced` flag on a single ReplaceFile keeps one code path. The write-beside-and-rename step stays in both modes, so the file is never left holding a mix of old and new bytes.

When `synced` is set, POSIX can use fdatasync for the data. It then returns straight after the rename when not synced, skipping the folder fsync. Win32 drops the flush and the write-through flag when not synced. Save gets `synced = false` as its default, and Begin passes true. FaultyFiles, PlatformWrapper and any other overrides or callers of the old name need renaming, and the remaining callers probably need a look to choose the right flag. The header comments on the journal and on the platform method should say which writes are durable. A test should pin down that FaultyFiles in read-only mode still fails both kinds of write, and that the journal parses correctly after an unsynced Save.